Today the tool can only read catalogues from named files and write them to named files, and writing can do damage. Saving over a symbolic link replaces the link with a plain file. Saving over a file with other hard links cuts it off from them. The file's owner is lost. A directory, device or pipe given as the output is not clearly refused. Nothing is flushed to disk, and a closed pipe kills the process silently. I want "-" to mean standard input or standard output. Every write should be all or nothing, and links, owner and permissions should survive. Errors should name the file and say what to do.

Right now, saving goes through SaveCatalogueSafely. It mixes catalogue rules with file-system work. It refuses names ending in .inb and rejects texts that hold line breaks. It creates a file next to the output with mkstemp, gives it the permissions that stat reports for the output, and lets the library SaveAs into it. It then verifies that the file loads back into the same hoops, and renames it over the output. The file is always created next to the path as given, so rename replaces a symbolic link itself and breaks hard links. The new file belongs to whoever runs the tool. Nothing calls fsync, so a crash right after the rename can leave an empty or partial file. Reading goes through the library with a path, so standard input cannot be read at all.

My plan is to make this file the one place that talks to the operating system, working only in bytes and messages. The catalogue checks and the read-back verification leave it. The import command can carry SaveOptions in place of its output name, so they probably belong with that save path, which can hand finished bytes to a single WriteOutput. That split also lets JSON import and any other writer use the same output rules. I prefer this to adding link and ownership handling inside SaveCatalogueSafely, where it would stay tied to CINIHoop.

Here is how WriteOutput will work. For "-" it writes to standard output, checking every write. Otherwise it follows symbolic links itself. Relative targets are resolved against the link's directory, and a dangling link names a new file. The hop count is capped at 40, after which it fails with ELOOP. An existing target that is not a regular file is refused with its kind ("a directory", "a device", "a pipe", "a socket"). The bytes go to a scratch file next to the resolved path, then fsync and close, and I check close because errors can surface there. If the target exists, the scratch file takes its mode and, when it differs from the effective ids, its owner. Rename stays the normal path. When the target has more than one link, or fchown cannot hand over the owner, I copy the bytes into the existing file in place instead. If that copy fails, the scratch file is kept and named in the message so the content is not lost. The loops handle EINTR and short writes.

For input, ReadInput reads a path or all of standard input, refusing directories with "it is a directory". The library picks its reader by file name, so standard input has to be copied into a scratch file in TMPDIR (or /tmp). That file ends in .inb when the bytes start with the binary signature and .ini otherwise, and it is removed when the object dies. Catalogue loading then no longer needs its own stat-based unreadable check. Messages should use "<stdin>" as the name for "-".

Standard output also needs care. With SIGPIPE ignored, a closed pipe turns into a write error the tool can report instead of a silent death. A final check with fflush and ferror catches a full disk. WriteStandardOutput flushes stdio before writing raw bytes, so output does not interleave.

Tests should check several things. Saving through a symlink must leave it a link with new content behind it. A hard-linked target must keep its link count and shared content. A directory, pipe or device target must be refused and left untouched. "-" must work for both input and output, including binary input from standard input. An unwritable directory must leave the target as it was. Writing into a closed pipe must produce a reported error.